The grid widget does all of its own cell, header and button-content drawing and hard-codes its geometry: header size, line width, and cell sizes of 25 or 55. That painting logic can't be reused anywhere else, for example in previews or other views, without copying it and risking drift. I want the drawing and its metrics shared from one place, with the grid looking exactly the same.

Today TVM2Grid declares private paintCell, paintHeader and paintContent and defines its own kHeaderSize of 25 and kLineWidth of 1. CellSize() returns 25 when mDetail is 0 and 55 otherwise. Because the drawing and the numbers sit inside the widget, anything else that wants to draw the grid the same way has to copy them. I'm moving that drawing and those metrics into a standalone TGridPainter in ui/paint/tgridpainter.h. The grid's kHeaderSize and kLineWidth become aliases of the painter's constants, and CellSize delegates to TGridPainter::CellSize(mDetail). I keep the widget constants rather than deleting them, so existing callers keep compiling and there is still only one source for each value. paintDragFrame and pixelRect stay in the widget because they depend on interaction state.

The paint event, probably in paintEvent, has to call the painter instead of the removed methods. I also need to check whether the painter needs selection or detail passed in explicitly. A test should pin CellSize at 25 for detail 0 and 55 for other detail values, and confirm the header and line sizes are unchanged.